The property test for methods 1 and 3 only checks that the generated waypoints lie on the great circle. It never checks that each leg's stored course and distance actually belong to that leg's own pair of endpoints. A leg computed from a neighbouring or stale pair of points would go unnoticed. The test should catch that mismatch across its randomized routes.

Today the test draws random start points, end points and spans from a fixed seed. For each result `b` it walks `b.line.points` and asserts that every point sits within 1e-6 miles of the great-circle plane. The `b.line.legs` array is never inspected. So a bug that fills a leg's course or distance from the wrong index, or leaves an earlier computation in place, would still pass.

I am adding a second loop over `i` from 0 to `b.line.n - 1`. It pairs `points[i]` with `points[i+1]` and recomputes the reference leg with `RhumbInverse`. It then asserts that `legs[i].course` matches to 1e-9 and that the distance matches to a relative-plus-absolute 1e-9 tolerance. I am not re-deriving rhumb-line geometry here, since the core's own tests probably cover `RhumbInverse`. The point is only to tie each leg to its own endpoints. This assumes `points` holds `n + 1` entries, which I still need to confirm against the struct. Course near ±180° could wrap, but an exact recomputation from the same endpoints should match bit-for-bit or very nearly. I am also renaming the test to say that the legs are rhumb lines.